With --preserve=hardlinks, a file hard-linked from two different folders must end up as one shared file in the destination whatever the --jobs setting. Workers are meant to favour folders no other worker is busy in, but that must never let a later name of a link group start before the group's first copy exists. Otherwise the link is lost or the copy fails. Cover this across several worker counts.

The existing hard-link test only checks names inside one folder, so it never exercises the case where workers spread across folders. The scheduler prefers a folder no other worker is acting in. A name in b that must link to its group's first copy in a can then come due while that copy is still pending or running in a. If the waiting name is treated as ready just because its folder is free, it can try to link to a file that doesn't exist yet, or it gets copied as a separate file. I need to check the scheduling code and make sure a link name stays blocked until its group leader's copy has finished, no matter how folder preference orders things. Nothing should rely on the two folders being processed one after the other.

The test builds a and b holding 60 pairs of linked files. Each file in a gets a different size (i * 1000 bytes), so copy times vary and interleavings vary. It runs with --jobs=2, --jobs=auto and --jobs=16, clearing dst_ between runs. It expects exit code 0 and, for every name, the same st_ino for the a and b copies in the destination.